When a folder is skipped because it was already walked under another path, or because a root vanished during the run, the Difference column should say so plainly. For an already-walked folder it should also give where that folder was first compared, as a relative path. Filling many cells should also stop making a separate string for each size and date, because long result lists and large copies pay for that. The text itself must stay exactly the same.

Today DifferenceText works from a ResultRow and a separator alone. For Not Compared it gives the place and the error's description. A folder reached a second time has no text that says where it was first seen. That relative directory is not in the ResultRow. It lives in the list's directory table, and the row's extra offset indexes it. So I let the caller pass it as a string_view named walkedAs. It defaults to empty, so callers that have no list keep compiling. The machine-format callers probably ought to pass it as well, and that still needs a look. The list can hand back the stored directory with its leading "/" removed, giving "a/b/". It should return nothing unless the row is Not Compared with one of the walked-already details, and nothing when the index is out of range. The lost-root case reads "compare folder went away" or "master folder went away".

For speed I add appending forms of SizeText and DateText, so the list can build a row's cells into one buffer. Text stays a wrapper over the appending path. DateText can skip strftime when the locale's formats hold only plain numeric fields. It must fall back for any other field, or for a year outside 1000 to 9999. Tests should pin down three things. Appending to a non-empty string gives the old text after the existing content, negative sizes included. Numeric-only and mixed formats give the same dates. And the new Not Compared texts read exactly as documented.